The mail queue lives beside the watcher, and it cannot be used without pulling in the notification composer, which also brings in the settings table. The request, outcome and SMTP settings types, along with their helpers, should belong to the mail side so that the queue and other mail users depend only on them. There is a second problem. When the queue is full, a mail is dropped without telling its done callback. Each caller must then spot the false return and record the failure itself. A dropped mail should be reported to its done callback like any other outcome.

This header currently declares far more than composing a notification needs. It defines SmtpSettings, NotifyRequest and MailOutcome, and it declares DescribeMailFailure, SmtpSettingsOf, SmtpSecurityKeyword and SmtpSettingsProblem. It includes the CSV table header only because SmtpSettingsOf reads an env row. The mail queue includes this watch header just to get NotifyRequest and MailOutcome, which ties the queue to the composer and, through it, to the settings code. I am moving the queue and its Japanese texts into the mail directory. For that to work, the types it handles have to live there too.

I am not reaching for a forward declaration or a lighter include. The queue copies NotifyRequest by value and hands MailOutcome to done functions, so it needs the full definitions. I am moving the structs and the settings helpers together into a mail-level header, and this header will include it. Code that used these names through the composer keeps compiling. The helper definitions leave the composer's source file and probably go to a matching source file on the mail side. Once SmtpSettingsOf is gone from here, the CSV table include goes too. kNotifyFailure is also leaving; before I delete it outright, I need to check whether anything still uses it.

While I am in the queue, I want to fix the drop path. Right now Push logs kMailQueueFull and returns false, and its comment says `done` is not called. ServiceModule works around this by checking the return value and calling its note with kFailed and the full-queue text. I will make Push call done with a MailOutcome that is not accepted and whose Reply is kMailQueueFull. FailedStep stays empty, so DescribeMailFailure yields just the reply. The status record then reads the same as the old workaround produced, and ServiceModule can drop its check along with its include of the watch texts. The header comment on Push and the class comment need to change to match.

Include paths for mime_words, mail_queue and texts_ja move to the mail directory throughout, and the tests must follow. One test should show that a push on a full queue calls done with Accepted false and the full-queue reply. Another should exercise the real client against a listener that never answers. In that case Stop should abort the session through the cancel function well within the 15 s time-out, log one unsent mail, and log no sent mail.